The PostgreSQL connection dialog has its own logic for picking a CA certificate file and for checking that the chosen file holds a certificate. Other places in the app that take a CA file (the web side) should behave the same way. The wanted result is one shared file chooser and one shared check, with the same wording everywhere.

Today PgConnectionDialog::browseCaFile builds a Prompter::FileDialog by hand. It sets the title "CA certificate file", a filter for *.pem, *.crt and *.cer, and the current text as the starting name. Then accept() rejects a non-empty caFile for which QSslCertificate::fromPath returns nothing, with the message "The file … holds no certificate." That logic is probably needed wherever a CA file is asked for. Keeping a second copy would let the filters and messages drift apart. So I am moving both pieces into a small CaFile helper under app/web. It has choose(current), which returns the picked path or an empty string, and problem(path), which returns a user-facing message or an empty string.

Because problem() itself treats an empty path as fine, the caller no longer checks isEmpty first. The dialog can then just warn and refocus m_caFile whenever it gets a message back. Cancel in the chooser still leaves the field untouched. The dialog also no longer needs the QSslCertificate include. Tests should pin down three cases for problem(): an empty path gives no message, a valid PEM gives no message, and an unreadable or non-certificate file gives a message.